In the string grids, each cell comes out one pixel narrower and shorter than the layout asks, because the view counts the grid line as part of the cell. Cells should have the layout's exact sizes, with the grid line added after each one. The MAC address list's first cell should be 85 pixels wide.

Today `makeStringGrid` sets the vertical header's default section size to `rowHeight`. `setColumnWidths` passes each width straight to `setColumnWidth`. `TAdressesMAC::FormCreate` calls `setColumnWidth` itself for both columns. A grid view draws its grid line inside the section, so every visible cell loses a pixel. The layout's numbers describe cells, with the line coming after. I want to fix this once, in the helpers, by adding a one-pixel line to every row and column section. I will send the MAC dialog through `setColumnWidths` rather than patch each direct call. Other dialogs that still call `setColumnWidth` directly would bypass the correction, so those need a look.

In this test, `columnWidth(0)` will now report one more than the cell. The test should not simply change its expected value to 86, since that would pin the section size rather than what the user sees. It should assert that the cell itself is 85 wide, grid line excluded. I will use a test helper that measures a cell's size, and I need to check that it subtracts the grid line the same way the layout adds it.